Token texts are moving out of each token and into the token list, which addresses them by 31-bit offsets. The constant folder still reads and writes a per-token text, so it must follow. A folded result's text has to be stored by the list, and that store can run out of room. When it does, the fold should be skipped and leave the tokens exactly as they were. The reported byte savings should count only folds that really happened, so the output stays correct.

Today `PushedNumber` reads `tokens[p + 1].text` to parse the pushed operand. `Replace` marks the tokens from `first` up to the operand as structural, turns the ";" before the operator into `kPushc`, makes the operator `kDecimal` and assigns `std::to_string(result)` to its text. `FoldConstants` then adds 12 or 4 to `bytesSaved` without condition. Tokens no longer have a text member. Reading becomes `tokens.Text(p + 1)`. Writing becomes `tokens.SetText`, which appends to the list's own store and returns false when `own_.size() + text.size()` would no longer fit the text limit.

I make `Replace` call `SetText` first and return false before touching any kind. If the kinds changed first and the text write then failed, the operator token would be marked `kDecimal` but still carry its operator text. That token would emit a bad word. Aborting the whole run over a full store is also wrong, because folding is only an optimisation. A skipped fold leaves valid code that is just a little larger. `FoldConstants` adds the savings only when `Replace` returns true.

When a fold is skipped, the operator stays in place, so `PushedNumber` won't see a pushed number there for an enclosing expression. Chains therefore stop folding cleanly, with nothing half-applied. Other users of token text, such as code generation and the tokenizer tests, need the same move to `Text`/`TextOf`. Filling a 2 GiB store in a test is impractical. The limit boundary is better pinned through `FitsTextLimit`. A folding test should check that a folded token reads back its decimal text, including "-2147483648", and that the byte count matches the number of folds.